A drawing-page view can now reach past the page's left or top edge, and the columns and rows before the page have no memory behind them. The zoomed, rotated and alpha-masked copies still treat every sample from column 0 and row 0 as real. They either read bytes that do not belong to those pixels or paint the "reads as 0" value as if it were an image. Samples that fall where the source, or its mask, has no memory should draw nothing, the same as samples past the source's far edge. Copies from ordinary buffers must stay exactly as they are.

Today the copy walkers treat the whole source rectangle as backed by memory. WalkRotated and WalkZoomed call visit only for samples with px and qy at or above 0 and below W and H. The visitors then read through GetPixel, GetPixelAddress and MaskByte. The fast path, ZoomRows, counts the columns that sample inside the source width. It takes the target row from GetRow(y) plus x0 * Bytes and hands ZoomRow the source row from GetRow(qy), starting at z.p0 and clamping against W.

The problem is that a view can now start before its page's left or top edge. The context reports this through GetMemoryLeft and GetMemoryTop. A GetRow for a row without memory gives the first byte, so ZoomRow would copy the wrong data. It would also form addresses before the memory for leading columns, which the header says must never happen. The per-pixel paths would read 0 there and blend or put black pixels onto the target, but those samples should leave the target alone. The alpha-masked variants add a second buffer: the mask may be a view with its own memory start, and a sample has to be backed in both.

I will put the fix at the walkers' lower bound rather than in each visitor. A small helper gives the first column and row a copy may sample, which is the source's memory start or, when a mask is passed, the larger of the source's and the mask's. WalkRotated and WalkZoomed take the mask as a trailing, defaulted parameter and use these starts in place of 0. Only CopyAreaRotatedAlphaMaskTint and CopyAreaZoomAlphaMaskN pass it, so the other callers compile unchanged. Adding a HasMemoryAt test inside every lambda would work too, but it spreads the same check through many visitors and is easy to miss in the next one. Both lambdas are only re-indented because of the extra argument.

ZoomRows needs more care because it works on whole runs. Samples only move forward, so the samples before start.left form a prefix. Its length is a rounded-up division when stepX is positive. Otherwise every sample sits at the same spot, so either all of them are before the start or none is. I subtract that prefix from count and return early if nothing is left. I then rebase the sample position to start.left, so ZoomRow reads from RowByte(qy, start.left * Bytes) and clamps against W - start.left. That keeps every address inside memory. Rows with qy below start.top are skipped with continue, not break, because later rows can still reach memory. The target pointer comes from RowByte at (x0 + first) * Bytes. This assumes the target's destination area is backed, probably because of its clip, but that still needs a look. Reusing the previous row stays correct because both rows cover the same shortened span.

For sources with whole memory the starts are 0 and first is 0, so p equals z.p0 and the width passed is W. RowByte should then match GetRow plus the offset, assuming memoryLead is 0 there, which I want to confirm. The ceiling division must not drop the first backed sample when p0 lands exactly on start.left * 65536.

Tests should build a view whose origin puts it past the left and top edges. They should run the plain zoomed copy at 1:1 and at scales that step over the edge at fractional positions, a rotated copy, and both alpha-mask copies with a mask that is itself such a view. They should check that pixels sampling unbacked source or mask stay untouched and that the rest match a reference. Copies from fully backed buffers must be unchanged.